Zoomed out over a long recording (the log holds up to 9,999,999 records), the trend chart reads every point in the window on each redraw just to find each column's low and high. Redraw and paging therefore slow down as the window grows. Drawing a column should cost about the same however many records it covers, with output unchanged: each column's lowest and highest point in position order, in their own colour. Points that are not numbers should be ignored. The chart should also record the wall-clock time of each point of the first series, so a time axis and time-range lookup become possible.

Today FetchWindow, when asked for a number of columns, walks every point from first to last with ForEach. It cuts the range into slices ending at first + (slice+1)*n/columns and keeps a low and a high TChartPoint per slice, flushing both in position order. That is linear in the window. At full zoom-out over millions of records, every repaint or page step touches every point. It also never checks for NaN: a NaN opening a slice becomes both low and high, and no comparison afterwards can replace it.

The series now keeps a pyramid of block summaries, and Extremes(first, last) answers a range's count, low, high and their first positions in O(log n). So I want the column work split out into a FetchColumns that takes explicit column bounds (columns+1 positions). FetchWindow then just builds the evenly spaced bounds, first + c*n/columns, and delegates. Explicit bounds let a time-axis view hand in uneven columns later. FetchColumns clears out, clips the outer bounds to 0 and Count()-1, and for each column emits the low and the high in position order. It emits one point when they coincide and nothing for an empty column. Colours come from s.Colour(at), because a summary carries no colour.

Querying the summaries per column is not always the cheaper choice. When columns hold only a few points each, a search per column costs more than reading them. So I keep a single-pass path when the clipped point count is below 64 times the number of columns. It accumulates a TSeriesSummary per column, skips NaN so it agrees with the summaries, and uses strict < and > so ties keep the first position. That matches what Extremes promises. Because callers may now pass arbitrary bounds, crossing a bound has to advance the column index past any columns with no points, not just by one. The loop stops before running off the last bound, and the final column is emitted after the pass.

The timeline goes in alongside. IChart gets a default no-op SetNextPointTime, and TTrendChart stores the value. When a point lands on series 0, AddPoint appends the pending time to timeline_ and resets it with std::exchange, so a time applies to exactly one point. A point added without one records nullopt rather than reusing a stale time. ClearSeries(0) clears the timeline too, so positions and times stay aligned. The code that feeds readings into the chart probably has to call SetNextPointTime before each AddPoint, and that still needs a look. The header needs the new declarations, the optional include and the timeline member. This file needs <utility> for std::exchange.

Edge cases to keep in mind: fewer than two bounds returns an empty result. Bounds that reach before 0 or past Count() are clipped, not trusted. A column made only of NaN now yields nothing instead of a NaN point, which is a deliberate change from the old scan. Positions from the summaries must match the first occurrence, as min_element and max_element give.

The existing decimation test should run both paths against a brute-force reference on the same data: 3000 positions in 7 columns (over the threshold, so summaries) and in 100 columns (under it, so one pass). It should check position, value and colour, including the colour change at position 2500. It would be worth adding a case with NaN points and one with hand-made uneven or empty bounds for FetchColumns. A case should also pin the timeline's alignment after ClearSeries(0).